The spin edit box should accept only numbers: digits, the signs, the decimal separator and control characters. Any other character is meant to be refused with a beep. Today that only works when no modifier is held. With Alt held, or with Ctrl+Alt as some keyboard layouts use to type characters such as "@", a letter lands in the box silently. The refusal should apply whenever the key would actually put a character in the box, whatever modifier is held. Shortcuts that type nothing, such as undo, deleting a word or Alt+Left, must keep working without a beep.

Right now TSpinEdit::keyPressEvent takes event->text() and beeps and returns if three things hold: the text is not empty, neither Ctrl nor Alt is held, and some character fails IsAcceptedCharacter. Any key with Ctrl or Alt skips the check and goes through to the base line edit. The intent was to leave shortcuts alone. But the test is too broad. QLineEdit inserts the text of an Alt+letter or Ctrl+Alt+letter key, so "z" or "@" ends up in the box with no beep. Alt+Shift+Z does the same with "Z".

The question to ask is not whether a modifier is held. It is whether QLineEdit would insert the key's text. I plan a helper, InsertsText, that answers this. It returns false for an empty text. It returns false when the modifiers, with KeypadModifier masked off, are exactly Ctrl or Ctrl+Shift. It also returns false when the event matches any QKeySequence standard key, walking the enum from HelpContents to Cancel. In every other case it returns true. The keyPressEvent condition then becomes InsertsText(event) combined with the existing all_of check over IsAcceptedCharacter.

I considered keeping a modifier mask and only narrowing it, for example refusing with Alt but not with Ctrl. That still misses Ctrl+Alt, which some layouts use as AltGr for real characters. It would also never catch a standard shortcut bound to some other combination. Asking the same questions QLineEdit asks keeps the two in agreement. I should still check the walk over the StandardKey range against Qt's enum, so that no value outside that range is left out.

There are edge cases to get right. Ctrl+Backspace carries "\b" as its text, but it matches a standard key, so it is never refused and deletes the word. That leaves the box empty after "300". Ctrl+Z matches Undo. After typing "5" it should restore "300", and its "z" must not be typed or beeped at. Ctrl+Shift+Z falls under the Ctrl+Shift rule and must type nothing. Alt+Left has empty text and must move the caret with no beep. Digits and minus still pass IsAcceptedCharacter and append, giving "3007" and "300-". Refusal still means beeping and returning before the base handler, so nothing is inserted.

The test should be a data-driven SpinEditTypingRule. Each row gives some text typed first, a key, its modifiers and the text the event carries. It then states the expected box text and the number of beeps. I send a hand-built QKeyEvent with QCoreApplication::sendEvent instead of QTest key clicks. That way I control the event's text exactly, for example "@" for Ctrl+Alt+Q, which no real layout mapping would produce inside the test. Each case sets up a spin with a range of 50 to 5000 and text "300", moves the caret to the end, and types the first text. After the key it compares Text() and compares the recorded events with that many "beep" entries. Refused rows expect "300" and one beep. Every other row expects no beep.

The header gains QCoreApplication and QKeyEvent for the hand-built event. Nothing else in this file needs to change beyond declaring the two new slots beside the other spin edit tests.